While the info card fades in or out, every frame allocates a temporary group surface as large as the whole current clip, which is usually the full screen, even though the card covers only a small rectangle. This wastes memory and time. Faded drawing should only cost as much as the area actually drawn.

drawCard wraps the card body in withAlpha whenever op is below full opacity. withAlpha calls cairo_push_group, and cairo sizes that group to the current clip, not to what the lambda actually draws. So a card of cw by ch pays for a full-surface intermediate on every frame of the fade. Once withAlpha accepts an optional user-space rectangle and clips to it before pushing the group, the group shrinks to match. The alternative of giving every caller its own save/clip/restore around withAlpha would be the same boilerplate repeated at each call site.

For the card I pass a rectangle of x-3, y-3, cw+6, ch+6, not the bare rectangle. strokeRound draws a 3-wide outline centred on the edge, so half of it lies outside the card, and a tight clip would cut it off. The pictogram tiles inside the card also get faded. pictogramTile can pass its own tile bounds in the same way. A test should check that the card's outer stroke and its tiles still render in full at mid-fade, and that at opacity 1 the output is unchanged, because that path skips the group entirely.